The marquee band's width comes from counting characters times a fixed character width, so proportional fonts and wide glyphs scroll at the wrong length. Each text change should be measured with the real font, and a very long remote message must not make every tick cost more.

Today CMarquee::MarqueeTick composes the text and calls m_band.UpdateWidth, which takes CharacterCount(text) times m_nCharWidth. That ignores the actual glyph widths of the font set in SetupMarquee. The fix is to have the band measure with the painter. It should also keep its own copy of the line, so Paint no longer needs the composer's text. Measuring the whole line on every tick would be costly for a megabyte-long message. So the band splits the text into pieces that cut at spaces chosen by a hash of the nearby bytes, and reuses known widths by piece text. That way only changed pieces are measured again. The new benchmark asks that the megabyte message stay within twice the cost of a one-line message.

MarqueeTick only has the painter at setup, so CMarquee keeps a pointer to it. The header has to say that the painter must outlive the marquee. Until setup the pointer is null, and then SetText is skipped. Text change is now decided against m_band.Text() instead of the composer's previous text. Tests should pin down that the piece ends cover the whole text and that no cut falls inside a UTF-8 character. They should also check that the width equals the sum of the piece widths, and that unchanged pieces are not measured again.